Users can filter the entry list down to favourites, but there is no way to mark or unmark an entry as a favourite. Add one. Toggling the mark must not count as an edit, so an entry does not jump to the top of the recently edited order. Other clients must still hear about the change.

The header already declares batch writes that return an EntryListWrite, namely batchSetTreeFolder and batchDeleteEntries. The list query has a "favorites" scope that reads an isFavorite flag on entries. Nothing writes that flag yet. I want a single-entry write that takes the world id, the entry id and the wanted value. It should not take a query or an id list, because the favourite star acts on one entry. The ordinary entry update probably stamps updatedAt, and here that would reorder the recently edited list, so I touch only isFavorite. An entry with no flag, or with a non-boolean one, counts as not a favourite. When the value already matches, I write nothing and announce nothing. An id that is missing, or that belongs to another world, throws ENTRY_NOT_FOUND.

The RPC layer needs a setFavorite call that announces entry "updated" only when the flag was actually written. Tests should cover marking, marking again, clearing an entry that has no flag, and unmarking. They should check that updatedAt and the list order stay put, that errors leave the store untouched, and that the RPC events arrive.